Operands that are lists, such as a list of images or a list of names, can't be stepped through the way plain arrays can. Advancing one treats its offset as a byte count against the byte size, so cine playback, flicker, image region ops and list-driven text ops can't walk the list element by element. Stepping through a list should move one element at a time and stay within the list's real element count.

Today rtincr adds step bytes (rtebytes when the step is 0) to the offset and compares the result with o->size. When the offset passes the end, it wraps to 0 under OF_WRAP or else returns false. After that it recomputes cur from base. For a list that is wrong. The offset of a list numbers elements, not bytes, and cur has no meaning for it.

My fix is to have rtincr treat any K_LIST operand as a one-element step, with the end given by a new rtlstn that reports the list's slot count. It takes lstslots, but the symbol table block can hold more words than the list has elements, so it also clamps to the symbol entry's value when that entry points at the same data. For lists, cur is left alone. The header has to document the list behaviour and declare rtlstn, because nxtidx and setupcine need the count as well. Tests should check the wrap at the last element with and without the wrap flag, and check that rtlstn returns 0 for an operand that is not a list.